Each level declares its own checkpoint row shape, with fields and bound names that differ from level to level. Level 5's private header has its own box struct, so it cannot share the common checkpoint code now used by other levels. It should describe its checkpoint rows in the common format instead.

Today the level 5 private header declares Level5CheckpointBox as its own struct. It holds a part, four strict view bounds (x_above, x_below, y_above, y_below), the marker cell mcol/mrow and the art tile tcol/trow. Level5CheckpointRow(n) returns it for checkpoints 1 to 11. Levels 2 and 4 are moving to the shared CheckpointRow<> in levels/common/checkpoint_table.h, which has a part, a nested box, the column and row, a tile pair and marker cells. Level 5 should match them so the shared marker and box code works on its rows.

I keep the name Level5CheckpointBox as an alias for CheckpointRow<> and keep the Level5CheckpointRow declaration. That way the signatures stay the same, but any code that reads the old field names breaks at compile time. It still needs checking where those field names are used. The level 5 table itself must be rewritten in the shared layout, probably with empty entries for numbers that have no checkpoint. A test should check that each checkpoint's box bounds, marker cell and art tile come out unchanged. The bounds must stay strict.